Every PNG we write records 72 dots per inch, whatever the export is for. When someone asks for a printed size such as "30mm" at 300 dpi, the pixel count comes out right, but the file still claims 72 dpi. Layout and print software then shows the image at the wrong physical size. The PNG encoder should record the resolution it is given, and keep 72 dpi as the default so existing output stays byte-for-byte the same. A resolution that is not a positive number, or that the format cannot store, should make encoding fail rather than write a bad header.

Today the encoder writes a pHYs chunk whose two values both come from a file-scope constant of 2835 dots per metre, with the unit byte set to 1 for per metre. That is 72 dpi, one pixel per point, and it ignores whatever resolution the QImage carries. That part is deliberate: the same pixels must always give the same bytes. The trouble is that the caller has no say. The new printed export sizes work out a pixel count from a length and a dpi, but the file cannot then state that dpi.

PngEncoding already holds the caller's layout choices, so the resolution belongs there as a dotsPerInch field, defaulting to the shared 72. It stays independent of the image's own metadata, which keeps encoding deterministic. I could read QImage::dotsPerMeterX instead. That would bring back the nondeterminism the old constant was there to avoid, and it would put the knowledge of printed sizes in the wrong place. So the value travels explicitly. pngData converts it once into whole dots per metre. The palette and true-colour paths each take it as a parameter, store it in Header next to width, height, bit depth and colour type, and assemble writes it into both axes of pHYs. Header gets a default of 2835, so anything that builds one without naming the field still records 72 dpi.

The conversion is dpi divided by 0.0254 metres per inch, rounded with std::round, since the format stores an integer. At 72 dpi that gives 2834.6, which rounds to 2835, the same value as before, so default output does not change. I drop the old constant and keep only metres per inch. I add <cmath> for std::round.

Validation happens before any work. I require the rounded value to be at least 1 and at most UINT32_MAX >> 1. I write the test as a negated conjunction so that NaN fails it as well, along with zero, negatives and infinities. The ceiling is there because the PNG spec limits four-byte unsigned fields in chunks to 2^31 − 1, so the value cannot use the full 32-bit range. A tiny positive dpi whose dots per metre round to zero is refused too. That is consistent: the file cannot state it. The doc comment should say that encoding yields nothing when the image is null or when the resolution is not a number above 0.

The header and its doc comment need updating to describe the new field and the changed failure rule. Callers that handle printed sizes, probably the export-size code, then have to pass their effective dpi through PngEncoding. Pixel-size exports should keep relying on the default. The other encoding fields, the filter and the clamped level, stay as they are.

Tests should pin down a few things. Default encoding still gives the same bytes as before, with 2835 in both pHYs fields. A 300 dpi encoding records 11811, since 300 / 0.0254 is 11811.02 and rounds down. Zero, a negative value, NaN and infinity all return nothing. A value just over the 2^31 − 1 dots-per-metre limit is refused. Both the palette path and the RGB/RGBA path carry the value through, so each layout needs its own check.